A test file whose name contains brackets, such as "test_[x].py", cannot be selected by its exact path. The selector is treated as a glob pattern instead of a literal id. Brackets should never make a selector a pattern, whether they appear in the file part or in a case id. A file named with brackets should then select what lies under it, and be refused when it names no test.

Today `contains_glob_chars` strips the verbatim prefix and returns true for any `*` or `?`. After that it treats a `[` before the first "::" as a pattern. So "a.py::t[1]" stays literal, but "t[ab].py::t" or a bare "a[1]" becomes a pattern. A real file with brackets in its name therefore goes down the glob path and is never matched as a literal path. The comment says the matcher escapes brackets, so they match themselves anyway. That makes treating them as pattern syntax both unnecessary and harmful.

I am dropping the file-part bracket check entirely rather than trying to tell "real" bracket classes from literal names, because such a guess would be fragile. Only `*` and `?` still count. A selector like "a.py::t[*]" stays a pattern because of the star, and "\\?\C:\a.py::t" stays literal because the verbatim prefix's `?` is skipped. The tests need updating in two places. "t[ab].py::t" and "a[1]" should now report false, and the test name that mentions brackets should be renamed to say only star and question mark count.